Every lookup against a gitignore rule set currently runs the full matcher for each rule, newest first, until one matches. Large ignore files can hold hundreds of rules, and most of them obviously cannot apply to a given path: a rule like "*.swp" cannot match "src/main.cc". Lookups should skip rules that plainly cannot match, so matching stays fast as rule sets grow. The decision must stay exactly the same: the last matching rule wins, whether anchored or not, and negation and directory-only rules behave as before.

Right now `decide` walks `rules_` in reverse and calls `matches(rel, is_dir)` on each rule until one hits. Most gitignore rules fix a byte at an edge of the text they match. "*.swp" always ends in 'p', and ".DS_Store" starts with '.' and ends with 'e'. A path that lacks those bytes still pays for a full match attempt against every such rule.

I plan to compute a small screen per rule when `build()` runs, stored in a vector parallel to `rules_`. It holds the first byte of the rule's leading literal and the last byte of its trailing literal (-1 when there is none), whether the rule is tried on the last component or on the whole path, and whether it is dir-only. To get these facts, `GitignorePattern` has to expose `dir_only()`, `leading()` and `trailing()`. An all-literal pattern reports its whole literal for both. For a non-anchored rule the text is the last component after the final '/'; for an anchored rule it is the whole path. In `decide` I compute the edge bytes of both texts once, then skip any rule whose fixed bytes differ, or that is dir-only when the path is not a directory. Only the rules that survive run the real matcher. I use -2 for an empty text so it never equals a real byte or the -1 wildcard. I prefer this to something like a bucketed index because it keeps the reverse scan order, so "last match wins" holds trivially, and it costs only a few integer compares per rule.

Each skip has to be sound. Dir-only rules must not match files anyway, and the literal bytes must truly bound every match. A randomized test should build sets mixing anchored and non-anchored rules, and for each path compare the set's answer with a plain reverse scan over the parsed patterns.